The demo grid has to be wired together by hand. It subclasses the grid view with its own layout manager only so that row group levels get reported. It stacks a grouped provider and an editable provider on top of the grid's default provider. It also has to tear that chain down in a particular order in its destructor. Now that the top-level grid owns its own provider chain, group panel and grouping commands, the demo should use that grid directly. It should show the group panel with the region group as a chip and offer a few column filters in the header drop-downs. That way the demo shows the intended way to use the component, not the internal plumbing.

Today the demo builds a TDemoGridView and overrides CreateLayoutManager to return a TDemoLayoutManager. The only job of that manager is to answer IsRowGrouped and RowGroupLevels by asking the view for its grouping provider and that provider's group count. The constructor takes the grid's default provider from GetItemSourceImpl. It wraps that in a TKvGridGroupedItemProvider with expand-when-grouping and ExpandedBoth, groups by FieldRegion, and wraps the result again in a TKvGridEditableItemProvider. Then it hands both to the grid through SetGrouping and SetItemSource and calls ResetColumnIndicies. Because the chain rests on the grid's own provider, the destructor has to detach the item source and the grouping, reset the editable and grouped providers in that order, and only then reset the grid. All of this is plumbing the demo should not have to know about.

The top-level TKvVantrel already does this work itself. Its layout manager reads the group levels from its own chain during DoMeasure, whenever the grid is row grouped. It publishes a Panel and a RowGroup. Grouping commands such as GroupBy go to the chain, which rebuilds and notifies the view. So I am switching FGrid to a TKvVantrel and deleting the custom layout manager, together with the CreateLayoutManager override on TDemoGridView. I could keep the subclass and only swap the base class, but then the demo would report group levels twice, from two different places. It is cleaner to let the grid be the single source.

With the grid owning its chain, the constructor becomes short. It sets the data provider to the table and makes the panel visible so the region chip shows. It adds a row group level and sets ExpandedStyle to ExpandedBoth on the row group. Finally it calls FGrid->GroupBy({FieldRegion}). The old code also set expand-when-grouping on the grouped provider, and I have no direct equivalent for that here. I need to check whether the grid's chain expands by default when grouping, or whether ExpandedBoth on the row group is enough to keep the demo opening expanded. The destructor no longer needs any of the detach steps, because resetting FGrid takes its own chain down with it. The FGrouped and FEditable members, and the TDemoGridView declaration and its header includes, probably go away in the header too. Anything else that touched them also needs a look.

I also want filters in the demo, since a filtered column's header shows a handle under the mouse and its drop-down lists the filters to check. A new AddFilters helper adds named criteria through each column's GetFilters()->Add(), cast to TKvGridColumnFilter, and sets a name and a criteria string on each one. Quantity gets "value < 10" and "value >= 90". Amount gets "value >= 800000" and "value < 100000". City gets "value < 'N'". The helper runs inside the BeginUpdate/EndUpdate block after AddStyles, because the data columns have to exist already when GetDataColumn is called.

There are a few edge cases. GroupBy runs after SetDataProvider, so the chain has data to group. The row group level is added before grouping, as the old code did before handing the grouping to the grid. The string comparison for City depends on how the expression engine compares strings, so "Starts with A-M" is approximate. For example, a city starting with "N" exactly is excluded, which is intended.

A test should check that the demo grid comes up grouped by region, with one chip in the panel and the groups expanded. Each of the three columns should carry the expected number of filters, and checking one filter should narrow the rows. Destroying the demo should not crash now that the explicit teardown is gone.